The host layer's Win32 constants, such as the system-menu, window-message, registry-type and error-code values, carry exactly the same names as the macros in <windows.h>. In any translation unit that includes <windows.h> before our headers, the preprocessor rewrites those names and the build breaks or misbehaves, so today the include order matters. I want these constants given names of their own that cannot collide with the Windows macros. Every caller, test and fuzzer should use the new names, and the values and behaviour should stay exactly as they are.

Right now the system-menu code in frmMain refers to host::win::SC_CLOSE, MIIM_STATE, MIIM_ID, MFS_GRAYED, MFS_CHECKED and WM_NCACTIVATE. It uses them to set up CloseItemInfo, grey and check the Close item, swap its ID between CloseItemId and DisabledCloseItemId, and send the redraw message. The same header also holds HWND_TOPMOST and SWP_NOMOVE/SWP_NOSIZE for BringDialogToFront. The registry header declares HKEY_CURRENT_USER, REG_SZ, ERROR_SUCCESS and similar names. All of these are macros in <windows.h>. Macro expansion ignores namespaces, so host::win::SC_CLOSE becomes host::win:: followed by a number. The declarations themselves also turn into nonsense, such as "inline constexpr std::uint32_t 0xF060 = 61536", as soon as <windows.h> is seen first. Qualifying the names cannot protect them.

I could #undef the macros in our headers or wrap them in push_macro/pop_macro. That would quietly take the macros away from any code that still wants the real Windows names, and it keeps a fragile dependency on ordering. Documenting a required include order is worse, because nothing enforces it. Renaming to the project's k-prefixed constant style removes the clash for good: kScClose, kMiimState, kMiimId, kMfsGrayed, kMfsChecked, kWmNcActivate, kHwndTopmost, kSwpNoMove, kSwpNoSize, plus kRegSz and the others in host::reg and kHkey* in host. I'll add a short comment above each group saying why they are named apart from <windows.h>, so nobody "fixes" them back later.

The values must not move. The MENUITEMINFOA flags, the IDs and the registry codes keep their numbers, and only the spelling changes. In frmMain that covers the file-local CloseItemId, every fMask assignment, the ToggleBits calls, the AllBitsSet check in SetCloseItemState and the SendMessageA redraw. The other users need the same treatment: modAT::BringDialogToFront, the SystemMenuTest helpers and expectations, and the registry fuzzer's type table and its kRegSz comparison. Anything else that uses the old reg:: or HKEY names probably needs updating too, and I'll let the compiler find the rest. Prose comments that mention SC_CLOSE can stay, since they describe the Win32 concept.

Behaviour doesn't change, so the existing system-menu tests should pass as they are, only with the renamed identifiers. Those tests cover the Close item being greyed, checked and moved to the disabled ID, the redraw being sent, and the refused-ID path keeping kScClose. What is worth pinning down is the include-order guarantee itself. A small translation unit, built where <windows.h> is available, could include it before our host headers and use each constant, so that a future name collision fails the build.